The comment on TriangleLanes::Regions claims the pass reads the plane and box values for every triangle. That overstates it, since the search now skips triangles early. The comment should say only what holds. The regions() body should also be laid out the way the formatter wants.

Regions holds four pointers into values_: the plane group (nx, ny, nz, d), the crossing box group (low, high, reach), the remaining values, and the end. regions() builds them from values_.data() + offset_, stepping by blocks_ times kPlaneValues, then kPlaneValues + kBoxValues, then kValues, each times kBlock. The doc comment gives the reason for the grouping as "the values a pass reads for every triangle". The search now drops triangles by box before its steps, so that wording probably no longer holds for every value in the first groups. I am rewording it to "the values the pass reads first". That keeps the real reason for the layout, which is locality of what is touched first, without making a per-triangle promise.

The return in regions() has one long argument line, probably past the formatter's column limit. I am rewrapping it with the braced list on its own lines. The arithmetic and the order of pointers stay exactly the same, so nothing in the layout or the lane searches has to change. No new test is needed. Existing tests that read values through regions() should still pass unchanged, and that confirms the offsets did not move.